The ObjectWrappersTest fixture does not check the global type-info cache after each test. A test that leaks a cache user or leaves type information behind goes unnoticed, and it can corrupt later tests. Each leak should fail only the test that causes it, and the next test should start from an empty cache.

Right now TearDown in ObjectWrappersTest calls FaultReset and then stops serverModule with StopModule. It never looks at zepProdTypeInfoCache, which is global. If a wrapper under test forgets to drop its reference, userCount stays nonzero. typeInfo can also stay loaded. The next test then inherits that state, so any failure shows up in the wrong place, or a later test passes only because the cache was already warm.

I'll add EXPECT_EQ checks in TearDown that userCount is 0 and typeInfo is nullptr. I'm using EXPECT rather than ASSERT so that teardown keeps running after a failure. After the checks I reset the cache myself: set userCount to zero, and if typeInfo is non-null, Release it and null the pointer. That way the failure is reported against the test that leaked, and the next test starts clean. I release before StopModule, probably because the module still needs to be running while the COM object is released, though that ordering is worth a check. No other code should need changes.